Several tills' threads can share one Adapter, as the fault driver runs them. Every successful call then writes the remembered connection string and last parameters with no guard, while other threads may be reading them. Those readers can see a half-written value. Recording and reading where the adapter last connected should be safe when done from several threads at once.

Right now OpenData, Exec, query and execute each assign m_connectionString and m_lastParams directly after success. ConnectionString() returns the QString member, and lastParams() hands out a const reference to m_lastParams. Transaction connects with those parameters. With one adapter shared across threads, these are plain data races. The reference getter is the worst case, because a caller keeps reading the object while another thread overwrites it. I'll add a mutable QMutex and route all four success paths through one private remember(params) that takes the lock. That one helper replaces four copies of the same two lines. It skips the rewrite when the params are unchanged and a string is already set.

Both getters move out of line and lock too. lastParams() has to return by value, because a reference would escape the lock. Callers that bind it to a const reference still compile, though they now hold a copy. Whether any caller relies on reference identity still needs a look. The lock only guards bookkeeping and never spans a query, so contention stays small. A test should run several threads issuing queries on one adapter while others read ConnectionString() and lastParams(). Under a thread sanitizer it should come out clean, with the values consistent.